Several GUI test files have grown cases that go past what each test's name promises. In the edit-menu tests, the exit-box typing test also checks what happens when typing returns to the starting value, and a separate test drives more than a thousand header edits through a started window. I want these tests cut back to their core so the suite stays focused and quick to read and run.

TypingIntoAnExitBoxIsOneStep currently goes past its own claim. After undoing the typed value and checking that `EntranceX` and the box both read 3, it redoes, selects all, types "7" and expects a history count of 2. It then backspaces, types "1F", expects a count of 1 and checks the menu reads "&Undo Edit Exit+ &Redo-". TheHistoryKeepsTheLatestThousandSteps applies `HistoryLimit + 1` header edits through `EditorSession::Apply` on a fully started window. It checks that the count is capped at `HistoryLimit`, then undoes everything and expects `header(0)`. Neither belongs in a test of menu wiring. The first is about the no-op typing rule and the second is about the history cap, and both are probably better pinned below the GUI layer. I still need to confirm that coverage exists before dropping them.

So the typing test should end at the undo assertions and the cap test should go entirely. The same trimming applies to the dialog, wheel and inference tests, where extra rows and tail sections go beyond what the core cases already show. Once these are removed, I have to check whether `HistoryLimit`, `HeaderBytesArray` or any helpers and includes in this file are now unused. What remains must still prove one keystroke run makes one undoable step and that undo restores the box and the level.